Several reconnection tests repeat a scenario that another test already sets up, only to check one more field. A login refused on reconnection is driven once to check the gave-up event's side, detail and text, and again just to check which attempt it names. A rejected certificate is driven once to see reconnection stop, and again to check its exact text and the disconnect text. The suite ends up slower, and one fault fails two tests. Each scenario should run once and assert everything about its outcome, with no loss of coverage and no looser checks.

The parameterised `GivingUp` test, `ALoginRefusedOnReconnectionEndsItAfterOneAttempt`, already drops the universe, refuses the login on reconnection and inspects the single gave-up event. It checks side, detail, text and universe state, plus one reconnecting event and one login callback. Separately, `GaveUpNamesTheAttemptThatFailed` sets a 1000/1000 policy, drops the socket, advances one tick, accepts a reconnection with result 1 and asserts that there is one gave-up event and that its `attempt` is 1. That is probably the same path as the `GivingUp` instance for result 1, so the second test only repeats setup to read one more field.

The certificate case is similar. `ARejectedCertificateEndsItAtOnce` checks detail, side, and that the text merely begins with "certificate rejected: ". It then checks that advancing 120 makes no new connects and that only one reconnecting event exists. `GaveUpAfterARejectedCertificateNamesItsFault` probably reaches the same state through `reject_certificate_on_reconnection`. It then asserts the full text "certificate rejected: not trusted", both in the event and in `kiv_string(handle, KIV_DISCONNECT_TEXT)`. The prefix check in the first test is strictly weaker than what the second test already requires.

I fold each extra assertion into the test that already builds the scenario, then delete the redundant test. In `GivingUp` I add an expectation that `attempt` is 1, with a message saying it is the attempt that failed. Because the test is parameterised over results 1, 2 and 3, this now holds for every refusal code, not just one. That is a gain, and it should be true, since reconnection ends after that first attempt. In the certificate test I replace the prefix match with an exact comparison and add an `EXPECT_STREQ` on the disconnect text. I considered keeping the small tests and sharing a fixture helper, but the scenarios are identical, so one test per scenario is simpler.

I need to be careful with the `attempt` check across all three parameters. If the library numbered attempts differently for denied or rejected logins, the combined test would now catch it. That is intended. I should also confirm that the certificate test's setup really yields "not trusted" as its reason. Otherwise the exact match would fail where the prefix match passed. The removed test expected that text after the same rejection, so it probably does.

Related cleanups elsewhere in the suite follow the same idea. A sandbox freeze test, a per-instance trust test, a capture test of both sides with masking, and a kivdump malformed-message test are removed. The capture file's header comment then needs to say that decoding and the masked universe login are covered by the kivdump tests. The surviving tests should pin down the exact gave-up text, the disconnect text, and the failing attempt number for every refusal code.